A restore that fails partway leaves the user uncertain. Today the message only says the restore did not finish and where the old files were put, without saying whether the records and diary are now the old ones, the backup's, or a mix. A restore cut off by a crash or power loss is never looked at again, and the user is never told about it. When the program next starts, such a restore should be completed or undone, and the user told which. Every failure message should say plainly what state the records and diary are in.

Right now `Restore` shows one of three messages. `Restored` is for success. `RestoreRefused` ("This backup cannot be restored; nothing was changed.") is used when the result has no aside folder. `RestoreFailed` is used otherwise. `RestoreFailed` always says "The restore did not finish" and gives the aside path, whatever state the data was left in. That is the gap. Once the current files have been moved aside, the restore either puts them back or it does not, and the user cannot tell which happened. Nothing runs at startup either, so a restore cut off when the program died just stays as it is.

`DataBackup::Result` needs an `undone` flag, and the restore should try to roll itself back when it fails. `RestoreFailed` will take that flag. If the rollback worked, it says the records and diary were put back. If it did not, it says Velloran tries again when it next starts. Either way it keeps the reason and the aside path. For the case with no aside folder I want new wording, "Nothing was restored; your records and diary are as they were." The refused cases now probably include a file another program holds and a read-only data folder. There the backup may be perfectly sound, so "This backup cannot be restored" would put the blame on the wrong thing. I'll leave `RestoreRefused` defined, because other code may still use it, and check that.

For startup I'll add `BackupCommands::FinishInterruptedRestore`. It calls `DataBackup::FinishInterruptedRestore(ApplicationFolder())`, and that has to return an optional Result: empty when nothing was pending, otherwise with `folder`, `aside`, `error`, `ok` and `undone` filled in. "Finished" means ok and not undone, and only that case gets the information icon. `RestoreCutOff` covers three outcomes: finished, undone with the reason, and neither. In the last case it warns that the records and diary may be from two different times and that another try comes at the next start. It adds the aside path only when there is one. The message box has no parent because it probably appears before any window exists. The startup code must call this early, before anything opens the databases. That caller still needs a look.

Tests need to pin down several things. A cut-off restore is finished at the next start. Refusals for a listed file that is gone, a changed file, a locked file, or a read-only folder must change nothing and leave nothing behind. A half-written backup must never be counted as a backup. Whatever the user is told has been done must survive a power cut.